The C++ sources and tests do not follow the project's formatting conventions consistently. Continuation lines of wrapped binary expressions start at different indents. Some single-statement `case` labels are broken across lines while their neighbours sit on one line. Long aggregate initializers in tests pack several fields per line, which makes them hard to scan. We want every file to match the configured clang-format style, so a formatter run produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In the Variant source, `operator==` wraps its long conjunction with a continuation indented only four spaces, so the second line does not line up with the expression it continues. In the coercion switch, `case VT_VARIANT` and `default` put short bodies on separate lines, and so does `case VT_BSTR` in `describe`. The other short cases beside them already sit on a single line, so the file is inconsistent within a single switch. The cause is probably hand editing, or an older formatter configuration, that never got reapplied.

I mean to run clang-format over the affected files rather than fix a few spots by hand, so the whole tree converges on one style. That has effects beyond this file. Test aggregates such as the interface rows get bin-packed differently, with one field per line for the outer initializer. String concatenations that wrap get their `+` continuations aligned under the operand. A lambda passed to `Advise` is re-indented to follow its call. A trailing comment's double space becomes a single space. All of these are whitespace only.

The main thing to watch is that nothing changes semantically. Collapsing `case VT_VARIANT: coerced = value; return S_OK;` onto one line keeps the same statements in the same order. `describe` returns the same strings as before. No test assertions need to change. The existing suite passing unchanged is the check, along with a second formatter run producing nothing.